Several tests each build their own temporary root folder, fake clock and settings store by hand, including the main-window fixture. The same three-line setup is repeated everywhere. It should live in one shared place so the tests build a settings store the same way and stay short.

Today MainWindowFixture holds its own QTemporaryDir, FakeClock and a SettingsStore built on root.filePath("VEKTemp") with time.clock(), and then a Form1 on that store. The countdown-tick and settings-store tests repeat the same setup. Some of them pass a lambda that returns a fixed number instead of a fake clock. Now that a shared SettingsStoreFixture exists with root, time and store, and a constructor that takes the subfolder name, I make MainWindowFixture derive from it and pass "VEKTemp". That keeps one spelling of the setup instead of two nearly identical ones.

The order matters. Form1 takes the store by reference, so the store has to exist before the form is built. A base class is constructed before members, so inheriting gets that order for free. Holding the fixture as a member would also work, but then callers would write fixture.f.store. Inheriting keeps store, time and root reachable at the top level, as before. The comment should say the folder is not made yet. The form tests should still pass unchanged.